The internal helpers for stopping music and choosing the graphics-restore handler share names with public library functions (StopCurrentMusic and SetGraphicsRestoreHandler), and the internal stop-music routine doesn't return the int result the public one reports. The names should no longer clash, and the behaviour should stay the same.

Right now DefaultLibraryServices builds a static LibraryServices table that points straight at SetGraphicsRestoreHandler and StopCurrentMusic. Those internal names probably collide with public entry points of the same name. The internal StopCurrentMusic also returns void, while it is meant to be the body of the public StopCurrentMusic. I'm renaming the restore-handler helper to SelectDefaultGraphicsRestoreHandler, which describes what its header comment says it does. The music helper becomes StopCurrentMusicImpl returning int, so the public function can forward its result. The declarations in the graphics and sound headers change with them.

The table slot for stopping music probably still expects a void, no-argument callable. Widening the slot type would affect every user of LibraryServices, so I'm wrapping the call in a captureless lambda that throws the int away. Such a lambda still converts to a plain function pointer if the slot is one. A test should check that the default services still stop music during termination and still select the restore handler during startup.